The entry editing page does not follow the program's language. The temperature units, the colon after the custom field's label, the conditions and temperature-word choices, the "None" and "N/A" entries in the equipment and event lists, and most of the messages shown when a typed number is refused all stay in English, even when a translation is installed. The refusal message is also assembled from fragments, so no language can reorder it. Everything the user reads on this page should be translatable. With no translation loaded, it should still read as it does today.

Today EntryFieldsPage mixes translated and untranslated text. ShowExactTemperature sets the scale label from literal "°C"/"°F". HideUnrecordedFields appends a literal ":" to the user field label. FillFixedLists passes ConditionsText and TemperatureWordText straight through ToQString. FillEquipmentAndEvents adds literal "None" and "N/A". Only one message, "The %1 field is not a whole number.", goes through QCoreApplication::translate, and even that inserts an untranslated lowercase name.

The range refusal is the worst case. NumberField carries a caption, a lowercase name, and a unit suffix such as " kg" or " °C". ReadNumberField glues these into "The %1 must be a whole number between %2 and %3%4." A translator can't do anything useful with that. The noun, its grammatical form, and where the unit sits all vary by language, and the fragments never reach the translation catalogue anyway. So I'm replacing name and unit with a single refusal field that holds the whole sentence, leaving only %1 and %2 for the bounds. For weight and temperature, I'll choose between two complete sentences, kg or lbs and °C or °F, based on inKg and m_celsius, rather than passing the unit as a parameter. The array is built from plain char pointers, so each caption and sentence gets wrapped in QT_TR_NOOP for lupdate, and tr() runs at refusal time. Both happen inside EntryFieldsPage members, so they share the class context. The NumberField declaration, probably in the page's header, has to change to match: drop name and unit, add refusal.

In English, the range messages come out the same as before. "between %1 and %2 kg." with the bounds filled in matches the old result of the " kg" suffix, and the fields with an empty unit end in the bound and a period as they did. One thing does change. The not-a-whole-number message will now insert tr(field.caption), so it reads "The Hours field" rather than "The hours field". I accept that, because a separate lowercase name would only add another string to translate and keep in step.

For the smaller strings, the colon becomes "%1:" with a disambiguating comment, since some languages put a space before the colon. "None" and "N/A" get comments saying they mean no equipment and no event. The condition and temperature words go through ToTranslatedQString under an "EntryWords" context. The other views appear to use that helper the same way with their own contexts. I still need to check that the EntryWords source strings actually reach the .ts catalogue, because lupdate cannot see strings passed through a helper.

Edge cases include negative temperature bounds. arg(int) formats them fine, and because a formatted integer contains no percent sign, a minus sign can't be mistaken for a placeholder. The temperature template depends on m_celsius, which ShowExactTemperature sets from the entry or from the ExactTempUnits setting, so the unit in the message matches the scale label. The inKg switch also chooses both the max bound and the sentence in one place, so they can't drift apart.

Tests should check that with no translator installed, each refusal reads exactly as before. That means the kg and lbs weight messages, both temperature scales with their bounds, and the hour, minute, second and heart-rate messages. Tests should also cover the new capitalised caption in the not-a-whole-number message, and the label with its colon. A test with a small translator installed should confirm that the scale label, the None/N/A items, the condition words, and the refusal text all come back translated.